The check-pass tests repeat themselves. Several test files each build their own digest-pool limits with a hand-written helper, and the pool list lives only in the pool test. Meanwhile a few check tests (a deleted file, two changed files each reported once, a cancel inside a large file) run only with the default pool, so their guarantees are never confirmed with workers digesting ahead. I want one shared list of pools, simpler limit setup, and those behaviours checked on every pool, including that a cancel closes the progress dialog and reports no later file.

Right now the pool test declares its own Pool struct, a Workers(workers, files, bytes, piece) helper that fills a DigestAhead::Limits field by field, and a local kPools array with three entries: the pass's own thread alone, four workers with a window of three files and 150,000 bytes read in 4 KiB pieces, and four workers. The digest-ahead unit test has an almost identical helper called Pool, and the accept-through-check test has its own static Limits() builder. Three copies of the same assignments drift easily, and only one file can run a check on every pool.

So I'm moving Pool and kPools into the check-run fixture header as an inline const array, next to ScopedDigestLimits, and writing the limits with brace initialization: {0}, {4, 3, 150000, 4096}, {4}. This relies on DigestAhead::Limits being an aggregate whose fields are declared in the order workers, files, bytes, piece, with defaults for whatever is left out. I need to confirm that order and that the defaults equal the 512 files, 128 MiB and 256 KiB that the old "one thread" and "four workers" entries spelled out, or the pools quietly change. The accept test's parameterized fixture then becomes a single member initializer; it names the bytes bound explicitly only because aggregate order forces it on the way to piece.

In the pool test, the Shown struct exists only to hold four values and compare them. A std::tuple of the events, the bar positions, the texts map and the poll count gives equality for free, at the cost of std::get<N> at the few places that read it; I'll bind the events to a named reference where they are used most so the assertions stay legible. The loop's comparison against the first pool also gets simpler: when the first pool records first and cancelled, comparing it against itself is trivially true, so the else branch can go and every pool runs the same two assertions. Answering the details dialog three times with "ignore" should go through the fixture's helper for that rather than a raw script line, which I should check exists with the signature I expect.

Next, the single-thread tests. The deleted-file and two-changed-files cases are already covered in substance by WhatTheUserSeesIsTheSameOnEveryPool, which has deleted and changed files and asserts the event order per pool; I'll state in its comment that each change is reported once and drop the standalone versions from the run test. The large-file cancel test there checked two things the pool cancel test does not: a deleted file after the cancel point produces no event, and the progress dialog is closed afterwards. I'll add a gone.txt after the sixteen next files, unlink it once after Store, and add an assertion that progressOpen is false, then delete the old test.

Edge cases: gone.txt is unlinked once outside the pool loop, and every iteration must still find it missing, which holds as long as nothing recreates it. Because it sits after the cancel point, the expectation of exactly one event — the progress dialog — now also proves that no later file was reported even while workers may already be digesting ahead past it. The poll count of 30000 and the empty summaries stay as they are.

The tests should pin down that on each pool the cancel leaves no workers alive, shows only the progress dialog, closes it, skips the summary and still writes the last-checked time, and that events, bar positions, texts and polls match the one-thread run exactly.